When a search asks several workers at once and one of them fails, the calls still running on the other workers keep waiting until they finish or hit the shared deadline. A worker that never answers can hold the whole search for the full timeout, even though its outcome no longer matters. The RPC client should let a caller stop calls that are in flight from another thread, and they should then fail promptly with a clear "stopped" text. Tests also need to control the clock that deadlines are measured by, so timeouts can be checked without real waiting.

Today every wait in the RPC client goes through `wait_ready`, which polls a single socket until it is ready or `Clock::now()` passes the deadline. `CallLimit` is a plain pair of deadline and timeout, built in `call` from `Clock::now()`. Nothing outside the call can end a wait early: a receive from a silent worker sleeps until the deadline. The coordinator asks several workers in parallel and wants the first failure to end the stage, but a worker's thread blocked in `poll` cannot learn that. The clock is also hard-wired, so a timeout test either waits in real time or cannot be written.

I want a stop signal that a blocked `poll` wakes on at once. An atomic flag would force every wait into short poll slices and repeated checks, which is both laggy and wasteful. Closing the sockets from another thread would race with the owning thread's use of the descriptor. An eventfd polled next to the socket avoids both problems. `raise()` writes to it and makes it readable, and `raised()` is a zero-timeout poll. The counter only grows, so raising twice is harmless, and a write that fails because the counter would overflow still leaves the fd readable. The wrapper is move-only and closes the fd on destruction. When no stop is given, the second pollfd gets -1, and `poll` ignores that entry.

I'm turning `CallLimit` into a class that owns the deadline, the clamped timeout, a reference to the caller's clock and the stop pointer. `wait` returns Ready, TimedOut or Stopped. If the socket and the stop are both ready in one poll, Stopped wins. `why` produces either "stopped" or the existing "timed out after N ms", so all three error sites (connect, send, receive) keep their current shapes and just gain the stopped case. Time is read through `rpc_now(clock)`, which uses the steady clock when no clock is set. The wait still sleeps in real time and rereads the injected clock on every wake. Because the class now holds a reference to the clock, `Receiver` keeps a const reference to the limit rather than a copy. The limit lives in `call` for longer than the receiver does.

There are some edge cases. A stop raised before the call starts must connect nowhere, so the early check in `connect_to` becomes `over()`, which reports Stopped ahead of TimedOut. In the address loop, when one address's connect wait ends by timeout or stop, trying the next resolved address is pointless, so `connect_one` sets an `ended` out-flag that ends the loop. The last error text, "timed out" or "stopped", is what gets reported. A call that never has to wait, for example a send that fits at once, may still succeed after a stop. I'll document that rather than add checks between steps.

Other code has to change too. The header needs the clock type, `rpc_now`, the stop class and two new `RpcOptions` fields, plus the new error texts in the error list. The coordinator should create a stop only when more than one worker is active and raise it on the first failure. It should also report that failing worker rather than the earliest list position, because stopped calls would otherwise surface as bogus failures. `request_options` should build its deadline from the stage's clock.

Tests should cover several cases. A call stopped while waiting for an answer fails with "receive from {addr}: stopped". A stop raised before the call fails with "connect {addr}: stopped". A clock that stands still keeps a call from timing out, and moving it past the deadline produces the timeout text. In the coordinator, one worker failing while another never answers ends the search promptly with the first worker's error.